The editor loses details of a file's format when it saves. UTF-16 and UTF-32 files are not recognised. A file whose bytes are not valid UTF-8 can only be read as Windows-1252. Every line is written back with one line end, chosen from whichever break comes first, so files with mixed line ends are silently rewritten. Saving also replaces the file, which breaks hard links, fails in folders that take no new files, and can change the owner. Files should come back byte for byte as they were, apart from the user's edits.

Today the reader makes one pass over the file. It decides only whether the file is UTF-8 (a BOM is noted) or Windows-1252, and it sets `crlf` when the first CR comes before the first LF. `UnifyLineBreaks` turns CR LF and a lone CR into '\n' and forgets which was which. `EncodeEditorText` then swaps every '\n' for "\r\n" when `crlf` is set. So one LF in a CR LF file comes back as CR LF, and a CR-only file becomes CR LF. A file that starts with a UTF-16 or UTF-32 byte order mark fails the UTF-8 check and is decoded as Windows-1252, which turns it into nonsense.

For the encoding, I check the byte order mark before anything else. I test the UTF-32 LE mark before the UTF-16 LE one, because FF FE 00 00 also starts with FF FE. Wide files are rare, and their line ends take more than one byte, so reading on to the next LF no longer gives whole lines. I read a wide file in one go and decode it through a `QStringDecoder` set to that encoding. When I save it, a `QStringEncoder` writes the mark back. For invalid UTF-8 the default stays Windows-1252, but the user may choose UTF-8 instead. I don't want to replace the bad bytes with U+FFFD and lose them. Instead each byte that is not part of a valid sequence becomes U+DC00 plus the byte. Only bytes of 0x80 and above can be invalid, so these fall in DC80–DCFF, and valid UTF-8 never decodes to a lone surrogate. On save, such a code unit is written as its byte again, unless a high surrogate comes right before it. If the user picks UTF-8 and the file starts with EF BB BF, I skip those three bytes and remember the BOM. The hand-written decoder would otherwise keep them as U+FEFF.

For line ends, I record the kind of every break: LF, CR LF, lone CR, and U+2029. I also keep a count of each kind, so the window can report the most common one and whether the file mixes them. The status bar can then show the format and let the user change it. `next` hands the recorded ends back to the caller. Adding them back when saving becomes the caller's job, using the chars for each kind, so `EncodeEditorText` now only encodes. Pieces always end after an LF, so a CR at the end of a piece cannot be the first half of a CR LF and is counted as a lone CR. The caller side needs a look to be sure the ends stay matched to lines as the user edits.

For saving, renaming a temporary file over the original gives the file a new inode. That cuts every other hard link, and it cannot work in a folder the user may not write to. When the file is a regular file with more than one link, or its folder is not writable, I copy the old contents to the backup with a `QSaveFile` that may fall back to writing directly. Then I truncate the file and write it in place. When the backup cannot be made, I report that through a flag so the window can ask whether to save without one, rather than just showing an error. After a normal rename save I try to chown the file to its old owner and group, and ignore a refusal.

Tests should check that:
- both hard-linked names still share one inode after a save, and the backup holds the old text;
- when the backup is impossible, the user is asked, and answering Yes or No leaves the right bytes on disk;
- mixed line ends come back exactly as they were;
- invalid bytes survive a load and save as UTF-8;
- UTF-16 and UTF-32 files with either byte order keep their encoding and mark.